The filter dialog tests take longer than they need to, and they repeat themselves. Several tests build a full window fixture or test app only to check one small thing. A few assertions repeat what other checks already pin down: list row counts, radio button captions and an input label text. Each test file also carries its own long list of Qt and gtest includes. I want the same behaviours covered with fewer fixture setups, no redundant assertions and a shorter include block, so the suite runs faster and is easier to read. No coverage of real dialog behaviour should be lost.

Each filter dialog test today starts its own `WindowFixture` or `TestApp`, and the window-fixture tests open a file with a set number of titles. Some tests are tiny. `KeywordSetNameWithSemicolonIsRefused` opens a 30-title file only to save a keyword set named "Lesen; Schreiben" and check that the model refuses it. `SizeDoesNotDependOnTheOpeningPage` builds a `TestApp` only to loop over four opening pages. The fixture setup is the expensive part, so these one-check tests cost far more than they test.

I plan to fold them into neighbouring tests that already pay for the same kind of fixture. The semicolon check goes into the author-jump and F1 test, which already has a window and the dialog open. Inside the same `InDialog` I switch to `PageKeywords`, answer the `TEditorForm` modal and run `SaveSetAction` before `d.reject()`. Afterwards I assert that `keywordSets.Rows` is empty and that `ui.messages` holds exactly one message. That count only means something if the author jump and `HelpPageAfterF1` put nothing into `ui.messages`. The assertion sits at the end, so a stray message from the earlier steps would show up as a failure rather than go unnoticed. The size loop moves to the front of the check-list popup test, which also uses a plain `TestApp`. The reset-button scenario goes to the front of the pick-list, defaults-page and buttons test, which opens 80 titles just as the reset test did.

Merging carries over state, and that is the main risk. After the reset, the pick-list part runs on the same app. It then changes `FSDialogSearchIn` and `FSDialogOpenDef` and expects 80 grid rows at the end. The reset itself should leave everything active with 80 rows, and I still assert that before moving on, so the later part starts from a known state. In the popup test, the size loop leaves `FSDialogLastPage` at `PageDefaults`. I still need to check whether the popup part assumes a particular opening page. The test names and leading comments need rewriting so that each merged test says everything it covers.

I also want to drop a few assertions. The type list's row count and a Verleihstatus row text are probably already pinned by the golden captions file or by the model's own tests, and I should confirm that before dropping them. The same goes for the radio captions in the narrowing question and the label text of the keyword-name editor. Removing the radio-caption check also removes the `choices` list and the loop that fills it. The focus and lock checks in that test stay as they are.

The long include block shrinks to what this file alone needs. The file still uses `QRadioButton`, `QApplication`, `QTest` and gtest macros, so those must come from a shared test header that is already included. I need to confirm that header really provides them, or the build will break on some compilers.

The merged tests must still pin down the same facts. The typed letter jumps to a "W" author. F1 leads to `filter.html`. A semicolon in a set name is refused with exactly one message. Reset clears `SuchenIn` and the keyword choice but keeps `FilternVon`, and the row count grows back to 80. The dialog size is the same for every opening page. The popup still opens from the keyboard.